The report-format test that checks pictures and charts write their own attributes builds its chart cell by setting flags and extension fields directly. A chart built that way does not match what the chart features actually produce. The test should build the chart the way the application does, so that it checks what real documents store.

Right now PicturesAndChartsWriteTheirOwnAttributes makes the chart cell by hand. It sets HaveChartFlag, assigns chartInfo and seriesInfo on the extension, stores a test picture as the extension picture, and then sets HaveChartImageFlag. That skips whatever the chart code does when it builds a chart. It also probably treats the picture layer as the stored image. In the companion fixture, though, a chart's picture layer holds a snapshot that is drawn again at every load, and what gets stored is the background. A test built from raw fields can therefore confirm attributes that a real chart would never write. I'll switch to the chart operations the companion fixture's makeChart now uses: applyChart with the cell's font and the three texts, then appendChartSeries, then setChartBackground, then rebuildChartSnapshot(report, 1, 0).

One detail is the empty trailing series entry in the old seriesInfo. Through the operations I only append the one real series. I pass false for the background's stretch argument, where makeChart passes true. I need the two includes for the chart cell and the ops header. The picture cell at (0, 0) and the existing attribute checks stay as they are. The test should keep checking that the chart cell writes its own attributes next to the picture cell.